When a show runs in autonomous control, each module plays its shots from memory. For a high-voltage module, every shot then gets the charge of that module's first shot. If the module's channels have measured resistances that need different charges, the later shots fire with the wrong charge. Today the go/no-go check does not catch this, and the show can start. Such a show should be refused whichever key starts it. The refusal should name the affected modules and tell the operator to run them in direct control.

The go/no-go check already covers high-voltage charges and converters. It does not yet account for one fact about autonomous control: a module playing from memory fires every shot with its first shot's charge. So the check needs a no-go line for every high-voltage module that, from the start point on, has shots needing more than one charge. The line reads "Высоковольтные пульты с разными зарядами выстрелов: в автономном управлении каждый выстрел из памяти получит заряд первого, пульты: …".

Three edge cases need care. A module whose shots all need one charge must pass. Shots before the start point are not played, so they must not count: with the start at 1500, the channel-2 shot at 1000 drops out. In direct control the console sends each charge as the shot comes, so the finding must not appear there. That is why the rule keys off the autonomous fact and not off the resistances alone.

At the form level I need to confirm the refusal actually stops a run. I set up an hv module at address 20 with four channels, where resistances of 8 and 12 ohms need two charges. I measure the channels with F2, switch to autonomous with Shift+F1, and expect the following. Plain F5 does not start the show, and the last message is "Запуск отменён: " plus the finding, then "Запускайте эти пульты в прямом управлении." Ctrl+F5 must not open the wait-for-start window. The refusal is logged a second time, as " ( X 2 )", and no shots are fired. The go/no-go window also lists the finding. The message text probably comes from the existing refusal path, which joins the findings, so I still need to check how that formatting and the log's repeat counter behave.